Stored colours with the high bit set name a system colour, and today they follow the desktop's theme. On a dark theme the defaults go wrong: the stop button's text and other system-coloured text come out light on the light faces that the stored defaults assume, and can become unreadable. System colours should resolve to one fixed, light palette with dark text, whatever the desktop. Selection and window text should stay readable on their backgrounds. An unknown index should give a sensible face colour. We also want a way to measure the contrast between two colours.

Right now `couleur_qt` checks the high bit of the stored value. If it is set, it takes the low byte, passes it through `role_systeme`, and reads `QApplication::palette()` for the active group. So the meaning of a stored system colour depends on the user's theme. The stored defaults were chosen where a grey button with button-text colour reads dark on light. Under a dark palette, `couleur::TexteBouton` turns light and is drawn on our own light greys, and the text disappears. The existing test even sets a custom desktop `ButtonText` and expects the stop button to follow it. That is exactly the behaviour I want to stop.

I could keep the palette lookup and try to fix the contrast afterwards. But the values are fixed by the stored format, so the honest answer is a table of our own. I'll add `couleur_systeme(int index)` with a static table of 25 `QRgb` entries, one per classic system index from scroll bar through tooltip back. It uses light faces, black text, a 0x0063B1 highlight with white highlighted text, and white window with black window text. `couleur_qt` will call this table instead of the palette. `role_systeme` stays, because other code probably still maps indices to roles. Any index outside the table, negative or past its end, falls back to the button face at 0x0F, not the window colour. The header comment has to say this too.

To check the "4.5:1" claim, I'll add `contraste`, the WCAG ratio built on sRGB relative luminance: linearise each channel, weight the channels, then take (max+0.05)/(min+0.05). That gives a value from 1 to 21. Check boxes and option buttons should also paint their box from this palette, so the mark shows whatever caption colours they take. The settings code probably wants to know whether the default look is still in use, and that means naming its default constants.

Tests should pin down what the table returns. 0x80000012 should give black, `FaceBouton` F0F0F0, index 5 white and index 8 black, and an unknown index such as 0x7F should give the button face. The theme test has to flip its expectation: the stop button's text, at rest, pressed and under the pointer, stays black even under a custom desktop palette. A contrast test could also assert at least 4.5 for highlight on highlighted text and for window text on window.